Saving a file has two gaps. First, when the folder cannot be synced after the new file is renamed into place, the failure goes unreported, even on a real I/O error or a full disk. The caller then believes the save will survive a crash when it may not. Only a file system that cannot sync folders at all should count as fine. Second, a save killed before its rename leaves its hidden temporary file beside the target forever. The next save of that file should clear such leftovers, and it must never touch a file that another save is still writing.

Today writeBytes writes the bytes to a hidden temporary file beside the target, checks every write, syncs and closes the file, and renames it over the old one. It then syncs the folder. The header only promises that sync "where the file system allows it", so I expect the current code ignores every folder sync error, and it still needs a look. moveWithoutReplacing makes the same promise for both folders. Nothing removes temporary files that a killed process left behind, and nothing lets a test make a step fail on demand.

The folder sync has to tell two kinds of failure apart. EIO, ENOSPC and EDQUOT mean the rename may not be durable, so writeBytes should throw TextFileError with the strerror text in its message. The new file stays in place, because the rename already happened. EINVAL, EROFS and ENOTSUP mean the file system cannot sync a folder at all, and that stays silent. The same rule belongs in syncFolder, which now throws. moveWithoutReplacing returns MoveResult::Failed when the rename happened but its folder could not be synced, with errno set. I would rather keep that case inside the existing enum than add a fourth result that every caller would need to handle.

For leftovers, I could guess from age or from a pid in the name, but both are fragile. Instead, each writer holds a flock on its own temporary file while it writes. A later save of the same file lists the folder and removes only regular files that match its own exact temporary-name pattern and that it can lock. flock locks belong to the open file description, so the check also works inside one process. That matters for a save started from within another save of the same file, which must not delete the outer save's temporary file. The search only makes sense in the default mode. Callers writing many files into a folder they just created get WriteMode::IntoNewFolder. That mode skips both the search and the per-file folder sync, and those callers call syncFolder once at the end. Those callers need a look so they pass the new mode.

The pattern match has to be strict. The test names I plan to keep are the uppercase token .export.csv.K3.tmp, the longer numeric token .export.csv.12345678.tmp, the trailing suffix .export.csv.k3.tmp.x, the name without a leading dot, the empty token .export.csv..tmp, a temporary file of another file, a name with an extra prefix, and a directory that fits the pattern. All of these must survive a cleanup, and so must a file of the pattern that someone else holds locked. The cleanup must match exactly what the writer generates and nothing looser.

Testing needs a way to inject failures. I'll add FileStep and a FaultHook set through setFaultHook. The hook is called before each step with the path that step changes, and it returns an errno value to fail that step. The program never sets it. A kill is simulated by forking and calling _exit(9) from the hook at the chosen step. The parent checks the exit status, so the test knows the kill really happened.

The tests should pin down the following. Each errno row either throws or stays silent, both from writeBytes and from syncFolder. The file reads "new" afterwards either way. A move reports Failed or Moved to match and still leaves only b.txt. Kills before Rename and before SyncFile each leave exactly one extra entry, and the old content stays. The next save removes only its own unheld leftovers. A nested save ends with the outer content and no stray files.